Building a large component tree costs more than it needs to. Every component that joins a parent gets its full path name built on the spot, and every parent's child list makes a separate heap allocation. Most components never print, trace or report their full name. Later, the domain's name update compares every name in the tree even when nothing has changed. I want tree construction and the name update to be cheaper. Full names must still come out right when asked for, including under a name set by hand and for a component moved in with its own children.

Today `AddChild` fills `c->theFullName` straight away. It reserves the string, appends the parent's full name, then '/', then the child's name. It also reserves room for four children in a `std::vector` the first time a parent gets one. `Domain::UpdateNames_help` then walks the whole tree. It resets the root's name, compares each child's name with parent + '/' + name, and always calls `FixUpStatNames`, which builds a temporary `theFullName + "/"` for `AddPrefix`. So every component pays for a string and a heap block, and every update pays a full comparison pass.

I want to build names lazily. `AddChild` only clears the child's name. `FullName()` builds it on first request through a private `BuildFullName`, which asks the parent's `FullName()`. That makes asking a deep component first build all its ancestors. Because `FullName()` is const, `theFullName` becomes mutable. Every use of `theFullName` in this file (crash message, traces, flight data, dot output, stat prefixes) has to go through `FullName()`, or it would print an empty string. For the children I use a small inline list with room for four, so `Children()` now returns that type. Range-for loops keep working. Callers elsewhere that rely on vector-only operations still need a look. The reverse-iterator scan in `AddOption` becomes an index loop, probably because the new list offers no reverse iterators.

Laziness alone would not let `UpdateNames` skip its comparison pass. I could keep comparing everything, but the point is to avoid that. A name can be wrong in two cases. One is when `SetFullName` changes a name after names below it were built. The other is when a component arrives from another parent with built-up children that still carry the old path. So I add `namesMayBeStale` on the root. `SetFullName` sets it on the domain (or on itself if it has none), except when a root is given its own plain name, which is what the domain does as it starts and what `UpdateNames` would produce anyway. `AddChild` sets it when the arriving child has children. `UpdateNames` also raises it when it finds the root's name different from `theName`, checks names only when the flag is set, and clears it at the end.

A few edge cases need care. Names not built yet stay empty, and the fix-up skips them, since they will be built correctly from the parent later. The comparison reorders its checks so the cheap ones come first. Between a hand-set name and the next `UpdateNames`, names already built below it keep their old value. That is the documented behaviour, not something I try to hide. A name set by hand before children join is what they build on, until `UpdateNames` restores the tree's names.

Stat prefixes get an `AddPrefix(base, separator)` overload. Its `SetPrefix` leaves a stat name alone when it already equals base + separator + name, which avoids the temporary string. Both the walk and the root now skip `FixUpStatNames` when there are no stats. Sub-containers also move to the inline list. `FixUpCommandLineOptions` still runs for every component.

Tests should pin down three things. First, asking a deep component's full name first gives the complete path and builds the ancestors correctly. Second, after `SetFullName` on an inner component, `UpdateNames` restores both its name and the names and stat names beneath it. Third, a branch whose root name was set by hand before its children joined is put back under the tree's names, stats included.